When a command in the undo history holds only empty records (position set, no bytes), a later write causes it to be treated as overwritten, so undo skips it and no undo call is made for it. Such commands should stay in the history and be undone in order like any other command.

The history decides whether an earlier command has been overwritten by later writes, and probably drops it from undo once that happens. For a record with zero length, that test probably comes out true by accident: an empty range counts as covered by any range, or its count of surviving bytes is already zero. Either way a command whose records are all empty looks overwritten as soon as anything else is written, even somewhere else, as with B writing "b" at position 2 while A's empty record sits at 1. An empty record holds no bytes, so nothing can overwrite it. I want the check to treat such records as never overwritten. That is better than dropping empty records when they are recorded, because listeners still expect an undo call for them, with the empty payload.

The new test records A with an empty record at 1, then B with "b" at 2, and clears the probe. It checks that UndoAll reports 2 undone commands. It also checks that the probe sees {false, 2, "b"} and then {false, 1, ""}, in that order. I still need to check the overwrite logic for commands that mix empty and non-empty records.